The bulk Feistel and HMAC lanes choose their path today from fixed CPUID rules that only know x86-64: two chains on AMD's SHA units, four elsewhere, and AVX-512 or AVX2 vectors otherwise. Some of these costs are guesses (no AVX-512 machine was measured), and the rules go stale with each new core. On aarch64 with the SHA-2 instructions, and in WebAssembly builds with SIMD, only the single chain runs. The path should be picked once per process by timing what the machine can actually run, and those two platforms should get lanes too.

At present `lane_path` reads `cpu_features()` and applies a fixed ladder. With SHA on AMD it returns kSha2. With SHA elsewhere it returns kSha4Vl where AVX-512VL is usable, otherwise kSha4. Without SHA it returns kAvx512x16, then kAvx2x8, then kSingle. `kernel_of` only has kernels under `__x86_64__`, so every other build falls through to the single chain. The ladder encodes measurements from a few machines (the Zen 3 ratios) and an estimate for AVX-512 that nobody measured. It cannot adapt to a core it was not written for.

I want the choice made by measurement, and held in the backend table from fpe/backend.h, which is chosen once per process. `lane_path` then only returns `backend().lanes`. The new timing routine runs while that table is being built, so it must call the kernels directly through `kernel_of` and never through the table, or it would recurse. It takes the single-chain block function as a parameter for the same reason. `lane_path_available` and `lane_path_name` leave this file. They probably belong beside the table now, and the header loses its enum and declarations. I still need to check that the enum there gains the WebAssembly path and that every report and test using the names follows.

The measurement times one candidate after another within each round, so drift in clock speed or load hits all paths alike. It keeps the least time per path over 9 counted rounds, after a first round that only warms the code. It uses 48 blocks because 48 divides by every lane count (1, 2, 3, 4, 8, 16), so no kernel call runs short and skews its figure. The inputs are meaningless padded blocks with constant key states. The MAC output is wiped afterwards anyway, and `clear_upper_state` runs first so that leftover vector state does not slow the first measured path. For the choice I take the candidates other than kSingle and find the fastest. I then pick the first one in candidate order, which puts fewer lanes first, that is within 5 % of it and strictly beats the single chain. This keeps the result stable between runs on a near tie and never prefers lanes that lose to kSingle. Unavailable paths keep their sentinel of 1e300. That cannot win, because the strict comparison against the single chain's real time rejects it. Optional timings go out as ratios to the single chain. The caller's array has to hold as many entries as there are candidates.

For aarch64, the SHA kernel declarations widen to `__aarch64__`, and `kernel_of` maps kSha1 through kSha4 to the same 1-to-4 chain table. The x86-only kernels stay under their own guard. There is no wasm kernel on x86, so the x86 switch gains an explicit nullptr case for the wasm path. Under `__wasm_simd128__` there is a four-lane kernel whose cost I take as about 3 single HMACs, from the Node benchmark figures. I also rename kShaniMaxTweakLen to kShaMaxTweakLen, since the SHA cipher is no longer x86-only. The tweak guard in `run_feistel_many` follows that rename with its limit unchanged.

A fixed x86 rule could have been extended with more fixed ARM and wasm rules. That would repeat the guesswork on platforms with even less data, and it still would not fix the AVX-512 estimate.

Tests should check that the timing routine returns only an available path and reports timings only for available paths, with kSingle at ratio 1. They should check that kSingle comes back when a fake single function is made very fast. The encrypt, decrypt and HMAC results of every available path must agree with the single chain, including tweak lengths just above 7 bytes, which must fall back to the single chain.